The scenes blend using destination alpha and expect it to read 1, as it does on visuals without alpha planes. When GLX, EGL or a compositing desktop hands out a visual with alpha bits anyway, the blending comes out wrong. Rendering should look the same whether or not the context has alpha planes.

Right now the file only sets up the viewport and projection. Nothing deals with destination alpha. The requested alpha size is only a minimum, so drivers and compositors often give 8 bits. Those planes then hold whatever clear value or writes put there, and destination-alpha blending reads that instead of 1. Clearing alpha to 1 every frame would mean touching each scene's clear path. Instead I fill alpha once in both buffers and close alpha to writes with glColorMask for good. To reach the back buffer after a swap, I clear, call the caller's swapBuffers(context), and clear again. The function takes a callback because swapping is platform code.

A context whose GL_ALPHA_BITS is zero or less has to be returned from untouched, without swapping or changing state. I save GL_COLOR_CLEAR_VALUE and restore it afterward, since the color mask is the only state meant to change. Callers need to call this once after making the context current. That probably needs a look in each platform backend, along with any code that later resets glColorMask. A test should check that a context with alpha bits reads alpha 1 after drawing with a clear alpha of 0, and that a context without alpha bits is unchanged and reports 0.